The test that checks the doser rate in film preparation runs slowly, because the barriers open to the area at their default speed before the doser starts. Test time should go to the doser's run, not to waiting on the barriers, while still checking the same rate behaviour.

The test FilmPreparationsDoserRateIsJudgedByTheDoserAndRunsAsShown sets the injector volume and step to their maxima so the doser runs long enough to be measured, then enters a rate of 25.844 and checks the code the doser gets. The film preparation probably moves the barriers to the area before the doser runs, and their opening and closing speeds stay at whatever the form starts with. So the test spends time on barrier travel that plays no part in what it asserts. Other tests are being split into one case per parameter, which suggests the suite's runtime is being cut generally.

I set edOpenningBarrierSpeed and edClosingBarrierSpeed to their GetMaxValue() values, the same way the injector fields are set. Using each field's own maximum keeps the values inside the ranges the form allows. I still need to confirm that the barrier speed has no effect on the doser code or the shown rate, so the test's assertions stay as they are. I set both speeds because it is unclear which one the preparation uses first.